Windows shown modally through the UI layer still act like ordinary top-level windows to the window manager. They can be minimised, a plain window gets a task-bar entry, and a window that offers no maximise button can still be resized or maximised from the frame. A modal window should behave like a dialog. It should stay over the program's windows and have no minimise button. Where it declares no maximise button, it should keep the size it opens at. Tool and frameless windows should keep their own type. Message boxes should present the same way.

Right now showModal records the class, opens a guard boundary, and hands the widget to either the scripted or the real modal path. It never touches the window's flags. A form built as a plain Qt::Window therefore reaches the window manager as an ordinary top-level window. It gets a minimise box and probably a task-bar entry, and it can be resized even when the form clearly meant only a close box. Minimising a window that blocks the rest of the program leaves the user with nothing to click. That is the real problem.

I want one place, called from showModal just before the scripted/real branch, that turns the widget into a dialog. Putting it there means both the scripted tests and real runs go through it, so the tests see the same flags a user would. I could instead fix each form's flags in its constructor. That would scatter the rule across many files, and a new form would silently miss it.

The rule has several parts. A plain window (type Qt::Window) gets the Qt::Dialog type and loses the minimise hint. If it declared its own hints with CustomizeWindowHint, those are kept. If it declared none, it gets the dialog defaults instead of carrying over an empty set, so a default window ends up with a title and a close box. Tool and frameless windows keep their type. Then comes sizing: if the resulting flags are customised and lack a maximise button, and the window isn't already fixed, it is pinned to its size. If nobody called resize (no WA_Resized), I adjust the size first so the pinned size is sensible. A window that keeps a maximise box stays resizable. A default window has no customised hints, so it is left resizable too.

Edge cases to think through. A "dialog without control box" made as dialog plus title has no close hint and no maximise hint, so it should be fixed with zero title buttons. A frameless dialog has no CustomizeWindowHint and stays resizable. A window that already has a fixed size shouldn't be touched again. Changing window flags hides a widget, but this happens before it is shown, so that is fine.

For tests, I'll add a data-driven case in the UI test file. It sets the flags on a probe form, resizes it to 320×210, shows it modally under scripting, and captures the flags and the min, max and current size inside the scripted callback. The rows cover seven cases:
- a plain window with title and close
- a plain window with minimise as well, which should lose it
- a plain window with a maximise box, which should stay resizable
- a plain window with defaults
- a dialog without a control box, a tool window and a frameless dialog

Each row should pin the window type, the surviving minimise/maximise/close hints, that the 320×210 size is unchanged, and whether min equals max. When fixed, the maximum should equal the size.

The real message box test should also check that a QMessageBox already presents as a dialog. It should have a Dialog type, a customised title with a close box, no minimise or maximise, and a fixed size. I'll capture the window flags and the min/max equality in the polling lambda next to the existing checks.